A plain JFIF header or a Photoshop segment holding only IPTC or other resources is treated as if the photo carried an embedded preview. Such photos get handled as preview-bearing when they hold no thumbnail. Only segments that actually contain a thumbnail should count.

HoldsPreviews answers true for any Exif APP1, any APP0 starting with the JFIF or JFXX header, and any APP13 starting with the Photoshop header. But almost every JPEG has a JFIF APP0 with no thumbnail, and Photoshop APP13 often carries only IPTC. So the check is nearly always true, and whatever relies on it (probably the handling of thumbnails when a photo is written anew) runs or gets reported for photos with nothing to preview.

I'll narrow the two loose cases. In a JFIF payload the thumbnail width and height sit at offsets 12 and 13, after the identifier, version, units and densities. So it counts only when both are nonzero and the payload is longer than 14 bytes. JFXX is always an extension thumbnail and stays as is. Exif stays as is too, since checking its IFD1 here would mean parsing TIFF. For APP13 I look for an 8BIM resource with ID 0x040C or the older 0x0409, the Photoshop thumbnails. A byte search could in principle match inside other resource data, but walking the resource list seems more than this check needs. Tests should cover a bare JFIF, an IPTC-only APP13, and a Photoshop thumbnail that is still detected.